The source is not formatted consistently. Some files wrap at a narrower width and some at a wider one, brace-initialisers and template headers are written in different ways, and trailing comments are aligned unevenly. I want the whole tree formatted to one uniform style so that diffs stay focused on real changes and review is easier. Behaviour must not change.

This file holds small helpers: optionForFolder loops over a braced list of FolderOption values, chosenFolder picks a folder, and translucencyOnSave returns an optional TranslucencyChange. They are wrapped at a narrower column than other parts of the project and use TranslucencyChange{...} with no space before the brace. Other files drift differently. Some have over-long lines, some put a template header on its own line, some expand one-line bodies, and some align trailing comments. The cause is the lack of one shared formatter configuration, so I am settling on a wider column limit, a space before brace-init lists, templates on a single line, and trailing comments aligned only across consecutive lines. Editing by hand would drift again, so I apply the same tool settings to every file.

All of this is whitespace only. The order of the loop list (Option1, Option5, Option2, Option3) stays exactly as it is, and so do the check for storedExStyle equal to "1", the opaque value 255, and the nullopt fallback. The header declaration of translucencyOnSave has to be rewrapped to match its definition. The existing tests should keep passing unchanged. A formatting check in the build would probably pin down the style from here on.